Setting up RC4 for each object is too slow on encrypted documents. Every object of a file gets its own key, so the RC4 key schedule runs tens of thousands of times while a file is encrypted or decrypted. The setup cost should drop, and the keystream for any key must stay exactly the same.

Today Rc4::Start first fills a 256-byte scratch array with the key repeated, so the schedule loop avoids a modulo. It then builds the identity permutation into a local State one element at a time, runs the swap loop over that local, and copies the whole State into m_state at the end. That is a fill of the repeated key, an identity build, and an extra full-state copy on every call. Per call it is small, but it is paid once per object.

I plan to build the identity once as a static constexpr State made by a lambda, assign it straight into m_state, and run the schedule in place through a reference. That removes both the local and the final copy. Instead of the repeated buffer, I keep a key index k that wraps to zero when it reaches key.size(). The swap becomes a load of state[n] into a temporary, then two stores, which gives the same result even when j equals n. Keys longer than the state are still cut to its size first. A test should check keystreams against known RC4 vectors, including a one-byte key and keys of exactly 256 bytes and longer.